Several test files have drifted from the project's formatting style. Trailing comments are padded with wide runs of spaces, some lines run past the column limit, and one-line if/else chains pack each statement onto its condition's line. The tests should read as a formatter would lay them out, so that reformatting later produces no noise in reviews. Test behaviour must not change.

This is a layout-only pass over the tests, done to match what the formatter produces. In this file the work is small. In the WAV test, the "channel mask" comment after EXPECT_EQ(b[ibin], 1) is pushed far right by a run of spaces, while its neighbours' comments sit two spaces after the statement. In the square-wave text test, the loop that counts high and low lines is an if / else if / else chain with each branch's statement on the same line as its condition. The formatter wants each statement on its own indented line below its condition, with no braces added, so I keep the chain's shape and only break the lines.

Nothing about the logic moves. The compared strings, the ++high and ++low counters, the ADD_FAILURE message and the EXPECT_NEAR tolerance of 50 all stay as they are. The other test files get the same treatment. There, comments are realigned, long EXPECT and ASSERT lines are wrapped, lambdas are re-indented, and the functional and fstream includes swap into sorted order. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.